When a second copy of the program holds a long write lock on the shared catalogue database, our catalogue should not hang or spam. Writes attempted during that lock should fail promptly and be reported to the user once, not on every attempt. Reads must keep working and return the last committed state. Once the other copy commits, writes should succeed again and its data should be visible.

The catalogue opens a SQLite file that another copy of the program may also open. If that copy starts an immediate transaction and holds it, our writes (recordVideo, recordFailure) would either block on the lock or fail. Each failure might also raise its own notice. Reads through attempts() must not wait behind the writer either. I need writes to fail fast, returning false, with a single notice for the whole locked stretch, while reads still see committed rows. A journal mode that lets readers proceed during another connection's write transaction probably gives that, so I need to check how the database is opened and how the busy timeout is set. The notice logic also needs to remember that it has already reported the lock, and it probably should report again once writes succeed after the lock clears.

The test should pin these points down. The earlier recordFailure succeeded and raised no notice, so the count after the two refused writes should be exactly one. attempts("x") should still return 1, and the uncommitted "y" should read as 0. After COMMIT, recordVideo should succeed, "y" should show 1, and the videos table should hold exactly one row. This also shows that the refused write left nothing partially recorded.